The main window's tests are larger and more brittle than they need to be. The startup test depends on exact pixel sizes and on checks that other tests already cover. The date-format checks build a table separately from the build test. The dialog and proposed-name cases repeat the same boilerplate for each case. The window-state snapshot cannot tell "no plot buttons enabled" from "only some enabled", so a command that wrongly enables one would go unnoticed. I want shorter tests that pin down the same behaviour, with sharper state comparisons and no loss of coverage.

Today `stateOf` reduces the three plot buttons (cmdLine, cmdHist, cmdStat) to one bool by and-ing their own enabled flags. A failed or cancelled command is checked by comparing the whole `WindowState` before and after. If the buttons started disabled and the command enabled one of them, the and is false both times and the comparison passes. I'll turn the field into a count of enabled buttons instead: 0 at startup, 3 after a build or add. Any partial change then shows up in the comparison. It also lets the startup test state its whole expectation as one `WindowState` value: no stations, no dates, second tab disabled, zero plot buttons, combo index -1.

The startup test also pins the window at 541 by 380 and cmdExit at a fixed rectangle. What it really means to check is that page controls keep their designed places relative to the whole tab control, tab strip included. I can check that without numbers. I'll construct a second `frmMain` that is never shown and compare the mapped position of the visible window's cmdExit with the unshown one's `pos()`. A layout change then no longer breaks the test, but reparenting the pages under a tab strip offset still does. I'll drop the title check and the loop over the always-enabled buttons. The tests that click those buttons already fail if they start disabled, and a comment will say so.

The date format is tested twice. Once in the build test, under whatever locale the fixture sets. Once in a separate locale-parameterized suite that builds a sample file and looks at the first and last entries. I'll parameterize the build test itself over the four locales, with the expected date list per locale: United States, Germany, United Kingdom, and the C locale, which falls back to the US form. That covers ordering, the tab state and the formats in one place. The hard-coded "1/17/2005,Mo" check in the add test is then redundant. In its place the add test gains the plot-button count of 3.

The dialog-settings and proposed-name suites use a parameter struct, a fixture class and an instantiation each, with a pointer-to-member or a flag to reach the button. They read better as a single test looping over a local table with `SCOPED_TRACE` naming the case. Each iteration has to clear `toolkit.dialogs` and re-arm the cancel answer, or the size assertion sees stale entries. One trade-off is that an `ASSERT` failing mid-loop stops the remaining cases, which I accept since the traces name the failing one. For dialogs, the "Cancel changes nothing" checks now run once after all four commands. That is stricter, because the state must survive all of them together.

In the failing-command test, the faulty-folder check only runs when there is a faulty folder. I'll make it unconditional: compare the faulty folder's entries, or an empty list when there is none, against `faultyFiles`. A case that expects files without a folder then fails instead of passing silently.

Alongside this, the CLI tests fold the quoting case into the table test, giving the added station a name CSV must quote. The tests should pin down: the plot-button count at 0, 3 and unchanged after failures; the unshown-window position match; the per-locale date lists; and every dialog's settings and proposed name.